When the alignment plan is zoomed out, the station ticks and their labels are drawn every 100 m no matter how small the picture is. The labels run into each other and become an unreadable smear, and the ticks themselves bunch together. Labels should thin out as the view shrinks, stepping to round intervals such as 200, 500 or 1000 m, so that neighbouring labels always stay readable. Ticks should also thin out once even the 100 m ticks would crowd together. When zoomed in, the display should stay as it is now.

Right now paintStationTicks starts at the first multiple of kTickSpacing at or after the alignment's start station. It steps by kTickSpacing up to the end station, drawing a tick line across the pose direction and a shortStation label at every step. Nothing looks at transform.scale(), so the picture-space distance between labels shrinks without limit as the user zooms out.

I will pick a label interval from the usual 1–2–5 series of round numbers, starting at kTickSpacing. I take the first interval whose picture length, spacing times scale, reaches a minimum gap of about 70 picture units. A hard cap near 1e9 stops the search if the scale is zero or absurdly small. Ticks stay at kTickSpacing while those ticks are at least a tenth of that gap apart on the picture. Below that, ticks fall back to the label interval. Ticks are still always drawn, but a label goes only on stations that are multiples of the label interval. I check this with fmod and a small tolerance on both sides, because adding the step over and over as floating point can leave a value just under or just over the multiple. Using the absolute station keeps the check working for negative stations. Rounded intervals keep labels on familiar values instead of arbitrary ones.

A test should cover several things. At a large scale every 100 m tick gets a label, as before. At intermediate scales labels step to 200, 500 and 1000 m while 100 m ticks remain. At very small scales ticks and labels coincide. The loop must also end when the scale is zero.